When a licence server is down at start-up, a type whose build needs to read its status fails to build and is never tried again. The build should be retried at each poll time until it succeeds. Each failure should give a warning and a failed-poll record in the data log. Then polling should continue as usual.

Today poll() catches every exception the same way: it sets statusFailed_ and keeps the exception to rethrow. Nothing records why the status could not be read. A SeatrakException with code ST_WRONG_LM means the output was no report of the licence manager at all, for example when rlmutil says it cannot connect. That says as little about the licences as a tool that failed, so the status counts as unreadable. I am giving poll() its own catch for SeatrakException that calls markStatusUnreadable() for that code and otherwise does what the generic catch does. readStatus marks the flag when the tool fails, and markStatusUnreadable skips tools that could not be started, since those point to an installation fault.

The loop also needs a way to log a retried build that failed. recordFailedBuild sets hasPolled_ and statusFailed_, takes nextPollTime_ as pollTime_, advances the next poll time and calls generateOutput, so the data log gets the failed-poll record. Builds that fail for their own reasons must not be retried. Tests should check a retry at each poll time and that a configuration failure is never retried.